Placeholder pins, which stand for pins in roots not yet loaded, can be named as the pin a link is notified after. Today nothing checks how such placeholders behave when links to them are made and dropped while other threads deliver through the same source and link real sinks after them. A placeholder must stay exactly as long as some link or some notify-after entry still names it. It must go when the last of these lets go, whichever thread that is. It must never leak or vanish early, because either would corrupt delivery order or leave stale pins behind.

Name lookups now walk the pins of components and then consult the placeholder store through its name indexes. `GetByIdentName` and `GetByDisplayName` pick whichever match was registered first. The store keeps placeholders by register order and by identity name, tail and display name, and `remove` drops one only if the entry at that order is still that very pin. This is the path a notify-after link takes when its target is a placeholder. I want a test that drives it from several threads at once. The single-threaded persistence tests cover loading order but not contention.

The test runs three threads. The first thread, inside `PNLinkSection`, creates four placeholders with `GetByNameCreate`, each held by a `TPNPinHold`, and links the source to each after the one before. It then finds each one by its full identity name and unlinks it, in reverse order, each under its own link section. The second thread looks up the last name by identity, holds it, and links a real sink after it. It then disconnects that sink outside the lock, so its notify-after entry may still name a placeholder the first thread is dropping. The third thread keeps notifying through the source and draining the log.

Lookups can miss, because the placeholder may already be gone. So every use is guarded, and a failed `ConnectAfter` is not recorded. Each thread must finish within 60s, which catches deadlocks between delivery and unlinking. After a final `source->Disconnect()`, `PNUnloadedPinCount()` must be zero. That single count checks that no placeholder outlives its last reference. An early free would probably show up under a sanitizer rather than as a failed assertion.